Right now the exam program treats everything on its command line as the path of the test script. It offers no help, no version, and no way to give a candidate extra time. Anyone who needs an accommodation has to edit the script's time limits.

I want `--help`/`-h` and `--version` that print and exit. I want `--extra-time PERCENT` (or `--extra-time=PERCENT`) to lengthen every question's limit for one sitting, from 0 to 900 percent. I want `--` before a script path that starts with a dash. Bad input should stop with a clear message naming the program, not start a broken exam. Plain invocations must keep working as before.

Today `InitInstance` calls `ScriptPathFromArguments(arguments())` and passes the result straight to `LoadTest`. Judging by the existing data rows, that function joins the words after the program name with spaces and falls back to test.tst. `ExamSession` is built from the test alone. So a stray `--help` becomes part of a file name, and there is nowhere to say how much extra time a candidate has. The need is an actual option parser in front of the path logic, plus a way to carry a percentage into the session.

I'll add `CExamApp::ParseCommandLine` as a pure function from the argument list to a `CommandLine` value. That value holds an `action` (Run, Help, Version, UsageError), the `scriptPath`, the `extraTimePercent`, and the `text` to print. Keeping printing out of it lets a test check every outcome without touching stdout or exit codes. A small `AnswerWithoutWindow` then writes help or version to stdout and returns 0, or writes the usage error to stderr and returns 2. For Run it returns nothing, and the exam starts with `ExamSession` receiving the steady clock and the percent.

I'd rather build on `QCommandLineParser` than extend the hand-written joining. It already produces the help text, handles `--`, and reports unknown options and missing values. I add the `SCRIPT` positional with a syntax of "[--] [SCRIPT]", so help shows "Usage: tirvald [options] [--] [SCRIPT]". `setApplicationVersion(TIRVALD_VERSION)` in the constructor feeds the version line.

The number itself I won't trust to a lenient conversion. The value must be ASCII digits only. That rejects "+5", " 5", "12.5", "half" and an empty value. Leading zeros stay allowed, so "050" means 50. Overflow such as 99999999999 must fail rather than wrap. A negative value given as a separate word, "-5", reaches me as the option's value and fails the digits-only check. The message names the bad text in quotes and says "from 0 to 900", the bound coming from `ExamSession::kMaxExtraTimePercent`. Giving the option twice is an error saying "more than once", even with equal values. An unknown option, including a dashed path without `--`, is a usage error. Help outranks a script given alongside it. After `--`, even "--help" is just part of the path. Every usage error starts with "tirvald: ", the program name taken from argv[0] via `QFileInfo`.

The path rules stay those of `ScriptPathFromArguments`, applied to the positionals. Then a command line with no options gives exactly the old path, Run, and zero extra time. `ExamSession` probably needs its constructor extended and the percent applied to each question's limit. I still need to look at how the session computes deadlines so the lengthening happens in one place.

In the test I extend the existing path rows to assert that `ParseCommandLine` agrees with `ScriptPathFromArguments` and yields Run with zero percent. A new data-driven `parseCommandLine` covers:
- help, long and short, with the usage line and the `--extra-time <PERCENT>` entry;
- the exact version line;
- separate, joined and trailing forms of the option;
- leading zeros, and the `--` case;
- the range edges 900 and 901;
- each malformed value, duplication, a missing value and unknown options.

Each row checks action, path, percent and a fragment of the text, plus the "tirvald: " prefix on every usage error.